In the device panel, a line of text that is too long is cut with an ellipsis, and there is no way to read the whole text. Hovering over a cut line should reveal its full text. Separately, a device group with no items still takes up room even when it is collapsed, and it should take none.

Today CCtrlBase offers no way to ask which text sits under a point. The drawing helper that cuts lines with an ellipsis is a free function, so it cannot remember where it cut anything. Once the item classes record their cut lines while drawing, the base class needs a virtual CutTextAt that returns empty when the control is hidden. Otherwise it asks each child in turn and returns the first text it gets back. That way a hover position reaches the right item, whatever container it is in. The code that shows the tooltip and passes host client coordinates still needs a look.

In CCtrlGroup::CalcSize, an expanded group with zero items already falls into the collapsed branch, and a collapsed group keeps kDevGroupHeadH for its header. I'm splitting that condition. A group with no items should get height zero whether or not it is expanded, because it draws nothing. A collapsed group with items keeps the header height, and an expanded one is laid out as before. Tests should pin down that an empty group has height zero, and that a hidden control returns empty text even when a child has a cut line under the point.